The record run's fade-out and the playback device's fade each work out on their own where the listener is in a Pulse stream and where a fade can start. The two copies of this arithmetic can drift apart. Both should get the heard position and fade start from one shared place, so a fix in one reaches the other.

Today PulseRecordRun::fadeOut builds the heard point by hand. It takes the report's read_index, clamped to zero, and adds the bytes moved since the timestamp when the stream is playing. It divides by m_frameBytes, subtracts what the sink holds and clamps at zero. The fade then starts at the later of heard plus kFadeLead and read plus kFadeGuard. PulseWaveOutDevice::writeFade does nearly the same, except that it applies the guard only when the sink is short compared with kRewindBeyond. I am moving both onto the shared StreamTiming helpers. playbackPoint gives read and heard in frames, and fadeStart takes the lead, the guard and a flag saying whether the guard applies. The record run always applies the guard, so it passes true.

The behaviour must stay as it is: frame units, the negative read_index clamped to zero, heard never below zero, and from compared against m_written. A test should pin heard and from for a playing stream and a paused one, for a negative read index, and for a sink larger than the read position.